A spin control in a layout page shows its number twice: once in the edit it is paired with, and again in the spin box's own text field beside the arrows. It should be just a pair of up and down arrows, holding their repeat while pressed, with the number shown only in the paired edit, and clicking an arrow should still update that edit and the layout's stored value. Separately, Ctrl+A in a number edit should select the whole field, so that typing a new number replaces the old one instead of adding to it.

Today a control of type spin is created as a QSpinBox, which the creation test expects by class name with style 0x50010026. The spin is paired with the edit before it as its buddy, and stepping it writes the new value into that edit and into the layout's value for the edit. But a QSpinBox always draws its own line edit, so the page shows the count twice. The intended control is arrows only, with the buddy as the single display.

I could try to hide or shrink the QSpinBox's internal line edit. QAbstractSpinBox owns that editor and still lays out a frame and text area around it, so forcing it away is fragile. A small widget of my own is cleaner. It has two QToolButtons, an int value clamped to a minimum and a maximum, stepUp and stepDown, a valueChanged signal, and auto-repeat on the buttons. It lays the buttons out in resizeEvent and exposes upButton and downButton so tests can click them. The CDlgSpin code that connects to the spin's value and writes the buddy will need to target this type, and I should check every place that casts the spin window to QSpinBox.

There are edge cases. setValue has to clamp to the range, and it should probably emit only when the value really changes, so that a held arrow at the limit does not keep rewriting the buddy. The initial value of 7 must still come through from the layout, and a spin with no buddy, such as the one after a label, must still build.

For the number edit, the new check is that Ctrl+A selects the whole field and the next digit replaces it. That edit filters characters and reports every key to the page. Probably its key handling treats the A with Ctrl held as a typed character and drops it, so the selection never happens. I need to look at how it decides what to filter. Modified shortcuts should reach QLineEdit's own handling, and plain letters should still be refused.

The tests should pin down the following. The creation table should expect ravik::CUpDown with the same style bits. In the pairing test the spin should have no QLineEdit children and exactly two QToolButton children. A real mouse click on upButton, not a direct stepUp call, should turn the buddy's 7 into 8 and the layout value into 8. For the number edit, type 6 after 5, put the cursor at position 1, press Ctrl+A and expect the selected text "56". Typing 7 should then leave "7" in the field and "7" as the layout's value for num. The QSpinBox include in the test file can go.